`policy eval` exits 0 whenever it reads every line, whatever the verdicts say. Scripts want to tell "everything allowed" apart from "something denied" without parsing the output. Once eval exits 3 on a non-ALLOW verdict, this test helper, which now demands exit 0, should check the new status.

The helper in OnePolicyEverywhere runs eval through popen, reads all of stdout, and then does EXPECT_EQ(::pclose(p), 0) before it parses each line's "verdict". Eval is about to exit 0 when every verdict is ALLOW and 3 when any is not, with 1 kept for bad input. Any case in this fixture that expects a DENY would then fail on the status check, even though the verdicts are right. So I keep the pclose status, parse the verdicts first, and then derive the expected code from them: 0 if all are "ALLOW", otherwise 3.

pclose returns a wait status, so I check WIFEXITED and WEXITSTATUS rather than comparing the raw value. Using std::all_of means an empty verdict list expects 0, which matches eval exiting 0 on empty input. This needs <algorithm>. I stream the text on failure as before. Exit 1 is never expected here, so a bad line still fails the helper.